When another user bills a project invoice again, replacing its text and its amount, while I have that same invoice open in the project invoice manager and add a line to its text, pressing OK should not store my edit on top of their billing. My text and their amount would then disagree, because the amount is the total that the text states. The save should be refused with "Another user changed this project invoice since you opened it. Nothing was stored." The manager should then show the stored text and amount, and OK should close it with their billing left as they stored it.

Today the project invoice manager, TBoxPrjInvMgrForm, sets up keeping the invoice's PIText lines in its own constructor. The memo is written back as lines when the person saves. The check for another user's changes works field by field. The shared list of fields computed together, computedTogether, names only the Action group: times, total hours, billed hours and invoice. An invoice's Amount and its text have no tie there. So an edit to the text alone is not judged against a new amount written by someone else. I also suspect the stored memo lines are never read back to compare with what the dialog loaded, so a memo changed underneath is probably written over without notice. That needs confirming while I work.

The cause is that the billing writes the amount and the text together, and nothing tells the save about that link. I want three things. The memo lines should be kept as read, so a save can compare them with what is stored now. The pair Amount and PIText should be declared as computed together on ProjInv. The save should refuse when either memo or amount changed on each side, or when the memo changed on both. To compare, I need the currently stored lines of a memo. That calls for a helper beside SaveMemoLines that loads the lines for the owner's key and returns their texts. Both should be instantiated for every lines table, through one macro instead of five separate explicit instantiations.

The keepDescLines call belongs in the base ProjInvManagerForm rather than only in TBoxPrjInvMgrForm. The invoice manager reached through TBoxInvoiceMgrForm edits the same record, and the text should be kept as read wherever the form actually carries its memo. Leaving the call in the derived class would protect one route and not the other. The font and print button stay specific to the project manager's form.

One edge case is in together(). Each group holds a fixed array of five names. The new ProjInv group fills only two, so the other three entries are empty. An empty field name passed in would then match those empty slots and tie unrelated things together. I guard against that by returning false whenever either name is empty. Another edge case is after the refusal. The dialog has to reload both the record and its memo, so that a second OK stores nothing of the person's and leaves the other user's amount and lines as they are. Closing the project manager with Cancel afterwards must not disturb them either.

In-process tests cover the memo rules for projects, tasks, customers, actions and invoices. Beyond those, I want one end-to-end run through the real program on the billing road. The test opens the first project, goes to the Invoices tab and adds an invoice through the box and the calendar. It waits for the manager with its text filled in and reads the invoice number. Then it writes as another user: a new amount and a replaced text. The person clicks into the memo, goes to the end, types " Paid by cheque" and presses OK.

The test then pins down several things. The box carries the message. After Return the same manager is still open and shows the other user's text as two lines, with the amount shown as 1,234.50. The stored amount and lines equal theirs. Pressing OK returns to the project manager, and Cancel returns to the main window with the stored values still theirs. The program closes cleanly with exit code 0.